Tests capture user messages by handing a recorder's address to the global message facility, and they detach it by passing a null pointer. That pairing is easy to get wrong and shows how things are wired inside. The recorder should attach and detach itself, so test setup and teardown read clearly and do the same thing in every suite.

Right now PackSwitchTest calls UserMessages::Install(&messages_) in initTestCase and init, and UserMessages::Install(nullptr) in cleanup. DatasetFaultsTest does the same in initTestCase and cleanupTestCase. Every suite has to know that the recorder plugs in through a raw pointer and that nullptr undoes it. The main code is also moving its information prompts onto UserMessages::ShowInformation and away from StoreHelpers, so the message facility is becoming the one place tests hook into. I want the recorder to own that hookup: messages_.Install() to attach, and a static RecordedMessages::Uninstall() to detach. Keeping Install(nullptr) as the detach call would leave the pointer contract visible in every test.

Teardown matters most here. cleanup still resets xb::FaultInjection::Observe(nullptr) first and then detaches, so a later test never records into a dead or stale recorder. Calling Install again in init after initTestCase has to be harmless. Other suites that call UserMessages::Install directly probably need the same change, and that still needs a look. A test should check that messages land in the recorder while it is installed and stop arriving once it is uninstalled.